Copying or destroying deeply nested list variants currently recurses once per nesting level, so a very deep list can exhaust the stack. Copy and destruction should handle arbitrary nesting depth without recursion. A copy should keep the list's contents intact even when the list's run type is not one the copy knows how to reproduce.

Today CVkListVariant holds its members as a vector of unique_ptr<CVkVariant>. Copying and tearing down a list probably goes member by member, and each nested list does the same for its own members. That means the stack depth grows with the nesting depth, and a pathologically deep list crashes. I plan to give the class three private static helpers. copyData deep-copies a value by walking nested lists with an explicit work list. copyMembers appends deep copies of a source's members onto a target. destroyMembers tears down a vector's subtrees iteratively, by detaching child vectors before their nodes die so no destructor recurses. I am making them static so they can work on whatever node is at the front of the work list. I am also naming the vector type Members so the helpers can share it.

There are edge cases. copyMembers requires that the target not be reachable from the source, or the walk would feed on its own output. A list whose run type is neither plain nor registered has to copy as a plain list. copyData holds the list lock. CVkVariant gains asList and the other helpers, and its copy and destruction paths still need a look to route through these. Tests should cover a deep copy and a destroy of a list nested very deeply, a copy of an unregistered run type, and member names and type-change flags surviving the copy.